The local variable name `spec` is overloaded: it holds a file-dialog info record in `TGadroBase::QueryNewFileName` and a menu item in the menu-building code and its test. This makes the code harder to read. Each variable should get a name that says what it holds, with no change in behaviour.

In `QueryNewFileName`, a `TFileCmDlgInfo` called `spec` is filled by `GetFileSpec(spec, 0)`. The code then looks for the first '.' in its `DefaultExt`. If there is one, it appends that part of the extension in upper case to the trimmed entered name. If there is none, it appends nothing. The name `spec` also appears for each `MenuItemSpec` in `BuildMenu`, `SetupHelp` and the menu-tree test. There it is a good deal more apt, though still vague. The word reads like a type name, and probably clashes with names nearby or with shadowing checks. So I rename the dialog record to `info`, after its type, and the menu loop variable to `item`.

This is a pure rename. I do not restructure the code, and I do not rename the `GetFileSpec` call, whose name other callers probably depend on. The extension logic must stay exactly as it is: search for the first dot, keep `npos` meaning "no extension", and upper-case only the suffix. In the menu loop, the level-0 branch, the separator branch for a null `name`, and the empty-shortcut check all have to survive untouched. The existing menu-tree test should pass unchanged. A test of `QueryNewFileName` for an upper-cased extension and for a default with no dot would be worth having, if one does not already exist.